When a file is dropped onto the recorder while a kernel command is waiting and letting messages run, the drop is handled at once. The recorder copies the file in and opens it as a dictation on a kernel that is still busy and halfway through other work. A drop that arrives during a waiting kernel command should take nothing and answer "none". The source should keep its file, and the same drop made after the command finishes should copy and open it as it always has.

Right now DropRefused in the drag-drop code turns a drop away only in three cases: the recorder's own drag is active, DragOutRunning is set, or the offered effects lack kDropCopy. DragOver and DragDrop both ask it first. A drop can still be taken while a kernel command is waiting and pumping messages, and in that state the new dictation would reach the kernel half done. I can't delay the drop until the command returns, because its data can be read only during the drop itself. Refusing is the only clean answer. The user drops again, and the source still has its file.

So I add a KernelCommandRunning() check to DropRefused, with modKernel.h included to get it. Because DragOver and DragDrop share that predicate, the drag cursor shows "none" as well, and the user sees it is refused before letting go. The comment above DropRefused should explain why, so nobody later treats this as a stray restriction. I should check that KernelCommandRunning reports true for the whole time a command waits with messages running, not only while it is entered.

The test needs the drop to arrive from inside a real waiting command. I post the DragOver and DragDrop calls through vltest::InsideCommand, turn on kernel pumping, run ForceAudioInt as a command that lets messages run, and then turn pumping off. Both answers must be kDropNone. CurrentSoundFile must stay empty, no copy may appear in the recorder's directory, and the outside file must keep its contents. Last, the same drop made afterwards must return kDropCopy and open the copied file, which shows the refusal leaves nothing behind.